Screen reader users cannot make sense of the small up/down control beside each number box. Today a screen reader meets it as a bare container holding two arrow buttons. Nothing tells the user that it is one control, which box it steps, what number it currently holds, or that the keyboard can change it. The control should come across as a single spin button. It should be named after its box, report the box's number as its value, and announce when that number changes. A typed number, an arrow or key step, and a value written by the form should all count.

At present SpinButton is a plain QWidget with two QToolButtons. describe() gives only the arrows accessible names ("Aumenta …", "Diminuisci …"). The widget itself has no name and no description, and it exposes no value. step() reads the box's integer through parse_form_int, falls back to position_ when the box holds none, clamps to the range in long long, stores the result and writes it back. That logic is inline, so nothing can ask the control for its current number without stepping it.

I split that logic three ways. typed_value() returns the raw long long with the position_ fallback. value() clamps typed_value() to the 32-bit int limits, because the control's value is an int and a pasted huge number must not wrap. set_value() clamps to lower_ and upper_ and writes the box. step() becomes typed_value() plus delta, clamped, then passed to set_value(). The same arithmetic is now reachable from an accessibility interface. I could give the accessible object a buddy() and have it parse the text itself, but that would copy the fallback and the saturation rule, so it should go through value() and set_value(). The interface is a factory, installed from the constructor, that presents the control as a spin button whose value the box supplies and which controls the box. installFactory is called once per SpinButton, so I still need to check that a repeated install is harmless or guard against it.

Value-change announcements hang off QLineEdit::textChanged, not off step(). That way typing, stepping and form writes all notify alike. This includes a box that holds no number, where value() reports the last written value. describe() now also sets the widget's accessible name to the box name, plus an Italian description of the arrow and key controls. The header comment, the buddy() accessor and the declarations need updating to match.

Tests should pin down several things. value() tracks typed text, falls back to position_ on empty or non-numeric text, and saturates at the int limits for very long digit strings. set_value() clamps to the range. step() behaves exactly as before. A value-change event fires on each text change. The accessible interface reports the spin-button role, the box name and the current value.